The OpenCV reference peer covers integral images, resizing and warping, but it has no way to produce centre-surround features for a gray image. Without one, our own centre-surround code cannot be checked against OpenCV. We need a reference for the outer and inner box sums around each pixel, and for the resulting comparison bits.

Right now the peer wraps a raw gray buffer in a cv::Mat and calls OpenCV for Integral, Resize and WarpAffine. Each output goes into a member of the Mats struct. I'll follow the same shape here. The header gets a method that takes the pixels, the size, and an outer radius R and an inner radius r. The implementation runs cv::boxFilter twice, once with a (2R+1) side and once with a (2r+1) side. Both calls are unnormalised, use CV_32S output and BORDER_CONSTANT, so the border is zeros. Then cv::compare with CMP_GT produces the bits. Mats needs new outer, inner and bits members.

Comparing the means directly would need division. Instead I cross-multiply: the inner sum times D² against the outer sum times d². That keeps everything in integers and matches the test exactly. The scaled values are probably still CV_32S, so a very large outer radius could make the products too big to fit; the radii in the tests should be checked with that in mind. A test should pin down pixels near the edges, where the zero border shrinks the sums. It should also cover equal means, which must give a cleared bit because the test is strictly greater.